When the program cannot create a file because a folder refuses writing, the message the user sees is built in two separate places. One is the save path and the other is the folder-creation path. Each builds the text on its own, so the two can drift apart. Every write the program makes should report a refused folder in one identical wording.

Today the save code keeps a private helper, folderRefusal, inside an anonymous namespace. It takes the folder as raw bytes, decodes it with decodeFileName, and formats "%1: the folder \"%2\" cannot be written" using systemReason(EACCES). chooseRoad calls it when creating the temporary file fails with EACCES and the road is Refused. Separately, makeFolderOf repeats the same template by hand with qt_error_string(code) and QFileInfo(folder).path(). The wording matches only by copy, and the reason text comes from a different function in each place. I'll lift the helper out of the anonymous namespace and out of namespace save, give it a QString parameter, and declare it in the header next to saveFileStreamed so makeFolderOf can call it. Taking a QString rather than bytes suits makeFolderOf, which already holds a QString path. chooseRoad then decodes its folder before the call.

Inside the helper the reason is now spelled save::systemReason, since the helper sits outside that namespace. That means systemReason has to be reachable from there, which still needs a look. For makeFolderOf the reason now always comes from systemReason(EACCES) instead of qt_error_string(code). That only matters on the EACCES branch, so the change is fine as long as both render EACCES the same way, which I should check. A test should pin down that a refused folder gives the same message text from a save and from makeFolderOf, with the folder path decoded.